Two problems with saving a scene file. First, if the program is stopped by Ctrl-C, a hangup or a termination request while a save is under way, a stray "name.saving-XXXXXX" file is left next to the scene. Only the leftover cleanup on a later start removes it, and only if the program is ever run there again. Such an interrupted save should clean up after itself and then end as the signal asks. Second, a run that saves its scene overwrites the file even if it was edited, replaced or deleted on disk since it was read. That work should be kept: the save should refuse and say why.

Today ReplaceFile builds a name of the form name + ".saving-XXXXXX" and has mkostemp create it. It then runs the write, sync and close steps, where the first failure gives the reason and later steps other than the close are skipped, and renames the fresh file over the target. On failure it unlinks the fresh file. A SIGTERM, SIGHUP or SIGINT under its default action kills the process between mkostemp and rename, and no cleanup code runs at all. The fresh file stays behind. RemoveLeftoverSaves removes such files later, but only regular files of mine that are older than the program's start, and only when the program runs again.

Destructors and atexit do not run when a signal kills the process, so the fix has to be a signal handler. I will hold the path in a fixed buffer of PATH_MAX + 1 bytes, set a sig_atomic_t flag, and install a handler that uses only async-signal-safe calls: unlink the path, reset the signal to SIG_DFL and raise it again. The process then still dies by the same signal, which is what callers and shells expect. The re-raised signal is blocked while the handler runs, because SA_NODEFER is not set, so it takes effect when the handler returns.

There is a window to close. A signal that arrives after mkostemp has created the file but before the path is recorded would leave the file behind. So I block the three signals just before mkostemp and unblock them only once the handler is in place. If mkostemp fails, I save errno before unblocking, so the error text reports the right cause. If the path does not fit in the buffer, I skip watching it but still unblock; that save simply falls back to the later cleanup. Forget undoes the setup under a block as well: it clears the flag, restores the previous actions, and then restores the old mask. A signal that came in meanwhile then acts under the old disposition. Forget has to run after the unlink on failure and after the rename on success, but before the early return. That is why the failure path is reordered: unlink, then Forget, then return the failure. Not every caller owns the process's signal handling, so this is opt-in through a removeOnSignal option, and when it is off the guard does nothing. That option probably still needs adding to the options struct in the header.

For the second problem, ReadRegularFile gains an optional FileStamp output. It records device, inode, size and modification time, taken from the fstat of the descriptor it reads through. StampOf takes the same fields with stat on the path. The save path, probably in the run command, compares the two and refuses if anything differs or the file is gone. A rename changes the inode, an edit changes the size or mtime, and a deletion makes stat fail. LoadSceneFile passes the stamp through.

The fresh-name pattern currently lives in two places: the ".saving-" literal here and a hand-written matcher in RemoveLeftoverSaves. I will put the infix in one shared constant and the matcher in IsFreshFileName next to the code that makes the names, so that the two cannot drift apart. It checks the exact length, the name, the infix, and six alphanumeric characters.

Tests should raise a signal inside a save, for instance by overriding fsync in the test binary so that it raises between writing and renaming. They should then check that the child died by that signal and that no fresh file is left. Another test should change the scene after it is read: rewritten longer, rewritten with another mtime, replaced by a rename, and removed. Each should refuse with "changed on disk" or a similar reason, and the removed case should not bring the file back.